The damage tests only break question pictures that bank lines name. Fixed pictures that every question needs are never damaged, so nobody checks that losing one names the picture and says the series cannot begin. They should be covered, except the money on view, which has its own table.

In this header, lineFileTargets builds targets from bank lines, and shownOwnFile picks the one fixed file ending in a given suffix. Nothing yields targets for fixed pictures that are part of the question. The screens still only report fixed files as plain names, not which part a picture belongs to or whether questions can still be asked without it. I am declaring fixedQuestionTargets(askedPrefix, notAskedPrefix). It walks every exercise screen at level 1 and takes the question-part fixed pictures, skipping those whose questions are KindTells because the money table damages those. Each picture gets one target per name-and-without pair, read by the first screen that states it. The two prefixes let the caller label the pictures that questions can go on without apart from the ones that stop everything.

Edge cases: of a run of pictures sharing an entry, I prefer the one read while the screen opened, so FirstQuestion must record the opening reads, and otherwise fall back to the run's first. The comment on shownOwnFile now says "pictures" to match. Beyond this header, the exercise form needs fixedPictures(), and the picture damage file gains needed-picture rows. Those rows are judged by a new judgeNamedNothingAsked. Tests should pin that no question is asked and that a box names the picture and says "Daarom kan de oefening niet beginnen."